The realtime join parser still reports errors through the project-local Outcome/Failure pair. The rest of the devstack is moving to the shared Base result type: the database layer, catalog, token verification, frame decoding and notification parsing. So the join parser's public signature no longer matches its neighbours, and callers would have to mix two error vocabularies. The join parser should report success or a prefixed error string through the same shared result type as everything around it. Its error messages and its behaviour must not change.

Today parseRealtimeJoin and its helper subscription return Outcome<…, std::string>, and the local fail helper wraps its message in a Failure after prefixing "InvalidJoinPayload: ". The token check builds its own Failure with the "InvalidJWTToken: " prefix. When a single postgres_changes entry fails, the error is moved out of the parsed subscription and rewrapped. The header still includes "Outcome.h". The surrounding code (Db, Catalog, Jwt-based token verification, Phoenix frame decoding) is switching to Result and Unexpected from <Base/Result.h>. Leaving this file on the old types would mean either two parallel result templates or a conversion at every boundary.

The plan is a mechanical rename: Outcome becomes Result and Failure becomes Unexpected. I'll also swap the include in the header and reflow the continuation lines, since the shorter type name shifts the alignment. I'm not adding an adapter from Outcome to Result, because the goal is to retire the local header, not keep both alive. The error payload stays a plain std::string. The code prefixes and the message texts don't change, and neither do checks such as a non-string token or a non-object entry. The only thing to confirm is that Result keeps the same surface these functions use: operator bool, operator->, error() on an rvalue, and implicit construction from Unexpected. The other files rely on those same operations, so that's probably fine.

Every caller of parseRealtimeJoin that spells out the return type still needs a look, and so does anything else that includes "Outcome.h" transitively through this header. Tests should pin the exact error strings. That covers a non-object entry with the "InvalidJoinPayload: " prefix and a non-string access_token with "InvalidJWTToken: access_token must be a string". They should also check that a successful join still fills in an id on each reply entry.